Two test files each define their own identical ReadText and WriteText helpers, which wrap the byte-based testsupport::ReadFile and testsupport::WriteFile as strings. The copies can drift apart. The tests should share one definition of these helpers so that any fix to them applies everywhere.

Right now this test file defines ReadText, which turns the bytes from testsupport::ReadFile into a std::string. It also defines WriteText, which passes a string's bytes to testsupport::WriteFile. Another test file has word-for-word copies of both. I want a single shared header under common/, next to ini_line_walk.h, that provides them in a texttest namespace. Each test file then includes that header and pulls the helpers in with using-declarations. That keeps every call site unchanged, so none of the test bodies need editing. The header still needs to be written so it includes what it uses: probably <string>, <vector> and <cstdint>, plus the support header that declares ReadFile and WriteFile. The two test files should then stop relying on those includes coming in indirectly.

The behaviour must stay the same: a byte-exact round trip, with no newline translation and no BOM handling. The existing tests that use these helpers already exercise that, so passing them is the main check. In the same pass, the reference walker's IsHeaderNamed needs a look. It now checks for a leading '[' after blanks before calling Classify, so only header lines can match a section name. A test should pin down that a key line whose text resembles a bracketed name does not count as that section.